The token code reinterprets doubles as 64-bit integers and back through hand-written memcpy helpers. This is more verbose than it needs to be now that the standard library provides a direct way to do it, and the overloaded helper names obscure what each call does. Replace these with the standard reinterpretation without changing how tokens are encoded.

Today there are two `BitsOf` overloads: one takes a double, the other a `Variable*`. There is also a `NumberOf` that turns a uint64_t back into a double. The double-to-bits and bits-to-double helpers each declare a local and memcpy `sizeof` bytes into it. Those round-trips are exact same-size reinterpretations, which is what `std::bit_cast` expresses directly. So I'll include `<bit>` and implement `NumberOf` as a one-line bit_cast. In `AddNumber` I'll call `std::bit_cast<uint64_t>` inline and drop the double overload of `BitsOf` entirely. That leaves `BitsOf` unambiguously about variables.

The pointer overload can't become a bit_cast. It copies only `Token::kPointerBytes` into a zero-initialized 64-bit value, so a pointer narrower than 8 bytes still fills the first bytes of the slot with the rest zero. I'll keep that memcpy and add a comment saying why. I still need to check that `<cstring>` stays included for it and that the project builds as C++20. Encoding must not change, so a round-trip test on numbers is worth having: AddNumber, then read the value back. It should cover signed zero, infinities, NaN and subnormals, all coming back bit-identical.